Hosts that list LIN or FlexRay ports are refused today, and LIN and FlexRay buses and their frames cannot be simulated at all. Only CAN works. LIN and FlexRay buses, ports and frame flows should be read and run the way CAN already is, and CAN must keep working as before.

At present everything on the bus side is CAN-only. Host::read takes one optional reader for "CanPorts", and a "FlexRayPorts" or "LinPorts" list with content is refused. The model holds a CanBusManager and a CanFrameFlowManager, and CAN flow tasks and routes have their own functions. Copying all of that twice for LIN and FlexRay would triple the code. So I am moving the manager and the port list into shared templates over the bus and port types. LIN can use the event-triggered variant directly. FlexRay needs its own createBuses, which refuses a bus whose cycle cannot run and names it: a cycle length that is not a positive number, slots of no length, or segments longer than the cycle. Host::read will take one reader per list kind.

Because the port list becomes generic, its CAN-specific lookup findCanPortWithName becomes findPortWithName. Every caller needs updating, including this CAN test, which otherwise stays the same. The test should still show that pushes made during the initializer keep their job. That pins down that CAN behaviour survives the generalisation.